When an operator scans a badge at a work screen, the scan signs him on under his own name, but the relabel right stays whatever the previous operator had at Log in. A badge holder without the right can therefore relabel parts, and one with the right can lose it. The scan should also report why a badge was refused. A code that is not a user code and a slot that names no known user are different mistakes, and the screen needs to show the operator a message that fits each one.

Today scanlogin returns a bool. It turns the scanned text into a slot with userCodeSlot and reads that slot's clock number from BadgeCodes. It then looks the clock up with userByClock. On success it overwrites only signedOn.myuser and returns true. The canrelabel flag that Log in set stays as it was, and the existing test says so outright: it starts with a relabel-capable "Bob Grant" and expects canrelabel to stay true after Ann signs on by badge. That is the bug. The relabel right belongs to the person at the station, and Ann's users row is where that right lives.

The fix is to build a fresh Operator from the found row: her user text, plus her own relabel right. SignInRules::checkUser already decides the right by comparing the row's relabel field to "Y". I want one shared relabelRight helper next to scanlogin, and checkUser should call it too, so badge sign-in and Log in cannot drift apart. The comparison is exact, so a lowercase "y" means no right. The test seeds one user with "Y" and one with "y" to pin that down.

For the result I want a small enum instead of a bool. The values are Accepted, NotAUserCode for anything userCodeSlot rejects, and UnknownUser for an empty slot or a clock nobody has. The work screens need distinct texts: "Please scan a valid user ID" for NotAUserCode, and "User ID not found - rescan ID or log off and assign your ID again" for UnknownUser. Those belong in a badgeScanMessage function beside the enum, so every screen shows the same wording. Accepted maps to an empty string. I could have returned an error string straight from scanlogin, but tests are cleaner when they compare an enum, and the wording then lives in one place.

There is one edge case to keep. A users row may have an empty clock number. The empty-slot check has to come before the lookup, so that a freed or never-set slot returns UnknownUser instead of matching that row. I'll add such a row to the refusal test so the guard stays. On any refusal, signedOn must be left untouched. The old test already checks that myuser is still "Bob Grant - 1077", and the new whole-Operator assignment only happens on the Accepted path.

In the tests, BadgeScan needs Q_DECLARE_METATYPE so it can be a data column. The refusal rows get their expected values: the empty slot and clock 9999 give UnknownUser, while 0, 201 and "abc" give NotAUserCode. The sign-in test starts Bob without the right and expects Ann's "Y" to grant it. It then expects Mary-Jo's "y" to leave it off, and a cancelled slot to return UnknownUser with Mary-Jo still signed on.

Callers of scanlogin that tested the bool need a look. They should compare against Accepted and show badgeScanMessage otherwise, probably in the status-change screen first. That screen is also gaining a relabel dialog and a sign-off path through SignInRules::signOff, which changes how its Log out and the mezzanine flow behave. Those are tested elsewhere, and this header's comment should describe the new contract.